When another X client destroys the Zelmora window, for example with xdotool's windowclose, the program does not notice. Its drawing on the window then fails. Destroying the window should end the program the same way closing the window, Escape or Ctrl-C do.

Today SdlFrontend::closeRequested polls SDL events, and closing becomes true only through what handle sees: a close request, Escape or Ctrl-C. If another client calls XDestroyWindow on our window, SDL sends nothing, so the loop keeps drawing onto a window that no longer exists. Xlib's default error handler would probably end the process on the resulting BadWindow errors instead of letting us close the icon cleanly. So I want X errors caught, and I want a way to ask whether the server has reported our window as gone. I'll use an XErrorGuard member that records errors, plus a static query, saidGone, that takes the window id. When SDL's video driver is X11, I fetch that id through SDL_GetWindowWMInfo. On other drivers xWindow stays 0, and the check should then say nothing.

Member order matters. Errors can arrive late, while SDL quits, so the guard has to outlive the whole SDL life. It goes before VideoSubsystem, which is declared before the window so that it is torn down after it. The test probe needs the same guard, because it looks at windows that can disappear under it, and it needs a destroyWindow action. The new parameterized case DestroyingTheWindow should pin down that destroying the window ends the program the same way closing the icon does.